Two fuzz targets each carry their own identical copy of the table that maps an xq32 digest identifier to the name OpenSSL knows it by (MD5, SHA1, RIPEMD160). The copies can drift apart. One shared definition is wanted, next to the other OpenSSL fuzz helpers, so both targets compare against OpenSSL the same way.

Right now both the digest fuzz target and the signing fuzz target define a file-local OpenSslName switch that returns "MD5", "SHA1" or "RIPEMD160" for the matching XQ_DIGEST_ ids and null otherwise. Each uses it to choose which digests to check against OsslDigest, and the signing target also uses it to choose which PKCS #1 v1.5 signatures to check against OsslPkcs1Sign. This shared header already loads the legacy and default providers, so it is the natural home for the mapping. I'll add it as an inline function in the xqfuzz namespace, include xq32.h for the identifiers, and delete both local copies.

The null return still has to mean "OpenSSL has no equivalent, skip the comparison," so callers stay as they are apart from the new name. The digest target calls it with the xqfuzz:: prefix. The signing target calls it without the prefix, which probably works because it already calls OsslDigest that way, but that is worth confirming. The function must stay inline because several translation units include this header. No new test is needed. The fuzz targets should build and still cross-check MD5, SHA-1 and RIPEMD-160 against OpenSSL, while every other identifier is still skipped.